The fold guide for leaflets is invisible to our translation tooling. Its heading ("How to fold"), the note about printing on both sides, the note that leaflets always print at full size, and the four step sentences returned by stepSentence are plain English literals. The extractor never picks them up, so translators never see them and the guide stays in English whatever language is chosen. These strings should be collected for translation under the same "Quillora" context as the rest of the interface. English users must see exactly the same text as today.

FoldGuide builds its column of labels with makeText, passing an object name, an English QStringLiteral, a pixel size and the parent. The flip note is only added when the layout's flip edge is not FlipEdge::None. stepSentence switches on step.movingEdge() and returns one of four fixed sentences, with the left edge falling through to the "cover is now on top" sentence. None of this text is marked, so the extractor skips it. Other parts of the interface, such as the print and options dialogs, the banner's accessible name and the not-ready message, are being marked in the same way under the "Quillora" context.

I'll wrap each literal as QStringLiteral(QT_TRANSLATE_NOOP("Quillora", ...)). The macro expands to the bare literal, so QStringLiteral still accepts it and the runtime value stays byte-for-byte the same English text. I'm not calling tr() or QCoreApplication::translate here. The project seems to translate texts later by their English source, probably when the language changes, rather than when each widget is built. stepSentence is also static and returns a QString that callers may store or translate themselves. Keeping the English source as the value fits that approach. How the translated text actually reaches these labels and the step pictures still needs a look. The object names stay as they are, so any lookup by name keeps working.

The full-sentence flip note here ends with a period. The shorter kFlipNote used elsewhere has no period. Translators will therefore see two separate entries. That is acceptable, but it is worth knowing. A test should pin down that stepSentence still returns the same four English sentences for Top, Bottom, Right and Left. It should also check that the fold title and the size note keep their object names and text. A run of the extractor should then list these strings under "Quillora".